Resolving a path into a folder whose listing is already kept still stats the entry each time. During an install that fills folders it has just made, this costs a disk look per file. Renames also look at the folder status more than needed. The kept listing should answer these cases, and the answers must match what the disk gives.

Today ResolvePath calls EntryExists on the path as written before anything else. Only a miss sends it to FindIgnoringCase, which lists the folder. Stat and GetFileId then stat again. A Change constructor always takes the folder's stamp. A rename builds two Changes, and each Apply checks the stamp once more. The listing layer keys listings by device and inode, so from a path alone it cannot tell whether a listing is kept. I will keep a hint from folder path to key, refreshed by Find. Lookup then needs one status check of the folder and no listing. If the stamp differs, it returns nothing and the caller falls back to the disk. Matching the exact spelling first matters when two names differ only in case.

I will report absence back to the caller so Stat can return NotFound without a stat. A thread-local record of the last stamp checked lets the Change that follows reuse it. ForgetSeen clears that record at the start of each resolve, so a stale stamp is never taken. Moved handles both ends of a rename with one look when they share a folder, and otherwise falls back to Removed then Added. The test should compare answers from the kept listing with the disk's answers once nothing is kept. It should cover case-only duplicates, a case-changing rename, a move to another folder, and nested paths.